Tag saves are getting an in-place mode: when the new tag keeps the old tag's length, it is overwritten inside the track, behind a save journal. A crash partway through that write can leave a track half-written. The command-line tool has to notice and repair such interrupted saves on startup, before it reads any track. It also needs a way to run journal commands directly.

Right now runTool logs its version banner, builds the CommandLine with scanCommandLine, sets programDirectory, calls runCommandLine, flushes stdout and closes the log. Nothing in that path checks the save journal. So after a crash during an in-place write, a later run would read a track that is half old and half new. The fix is to call recoverInterruptedWrites right after the banner, so every run rolls back or completes pending records first. Whatever recovery cannot repair gets logged and echoed. The Update path calls it again under the track lock, but only when the track has changes, so the startup call is still needed.

Journal commands come next. runJournalCommand gets the raw arguments and stdout, and when it handles them it sets the status. Then I flush stdout, close the log and return before the normal command line is parsed. That means status has to be declared ahead of that check and reused afterwards instead of being declared twice. A test should kill a save mid-write, run recovery, and check that the track is byte-for-byte the old version or the new one.